Some lines in the R-tree filling code run past the project's line-length limit: the `Writer` constructor, the `fillRtree` signature, the condition that prepares and steps the node-size query, and the braced initializer pushed onto `level`. Other sources are being brought to the same style, so this file should be too. It should read like the rest of the codebase and pass the formatting check. Nothing about how the R-tree is filled may change.

The R-tree code works; it only breaks the project's formatting rules. `Writer(sqlite3* db, const std::string& table, size_t nodeSize)` keeps its member initializer list on the same line as the signature. `fillRtree` keeps all four parameters on one line. The `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(s) == SQLITE_ROW` test is one long condition. Each of these goes over the limit. The initializer for each `Cell` in the loop over `boxes` is already wrapped, but unevenly: the id, the box, and the float share a line, and the index sits on the next.

I'll wrap them the way the formatter probably wants. The constructor's initializer list moves to its own line, starting with the colon. `std::string& error` goes onto a continuation line aligned under the first parameter. The condition breaks after `&&`, with `sqlite3_step` indented under the condition. In the `level.push_back` initializer each element gets its own line, since once a braced list wraps it breaks per element. The elements and their order stay exactly as they are: `b.id`, the rounded box from `down` and `up`, `0.0f`, and `static_cast<uint32_t>(level.size())`. That matters because the last one reads `level.size()` before the push. I'm not shortening any identifiers or restructuring the code to fit, because that would mix behavior risk into a style-only edit. Lines already within the limit, like the SQL string that builds the node-size query, stay as they are.

Nothing else in the file should change, and no test needs to change, because behavior is identical. The check is that the file compiles and the existing R-tree tests still pass unchanged. The formatter should also report nothing left to fix in this file. The other sources wrapped in the same pass should be checked the same way.